The log server's fresh working directory is always created under /tmp, and TMPDIR is ignored. On a machine where /tmp is not writable, or where users point TMPDIR somewhere else, the server fails with a bare mkdtemp error. It should honour TMPDIR, falling back to /tmp. When it cannot create the directory, it should say where it tried and suggest a fix.

Today main builds the template "/tmp/lea_log_server.XXXXXX" in a fixed char array. Unless --dir is given, it calls mkdtemp on that template and then sets NEXALDIR to the result. The temporary root is therefore hard-coded. On failure the server prints only perror's "mkdtemp" message, which does not name the path it tried. I'll read TMPDIR, treat an unset or empty value as /tmp, and build the template in a std::string. mkdtemp needs a writable buffer, so I pass it made.data(). That pointer stays valid because made lives on until main uses directory for setenv. A TMPDIR with a trailing slash produces a double slash in the path, which the system tolerates, so I leave it alone. I'm not going to reach for std::filesystem::temp_directory_path here, because it can throw and this code sticks with plain getenv.

For the error, I'll print the chosen root and strerror(errno), and point the user at setting TMPDIR or passing --dir. That needs the cerrno include; I should check that cstring is already included for strerror. A test should run the server with TMPDIR set to a writable directory and check that the scratch directory appears there. It should also run with an unwritable TMPDIR and check for exit status 1 and a message that names that path.